The station's memory keeps growing with the size of its job store. Serving long job lists, and especially scanning a large store page by page, leaves heap memory fragmented and never returned to the system. Memory use should stay bounded however large the store grows.

Today main only caps glibc at two malloc arenas before anything else runs, and everything else about allocation is left to glibc's defaults. A reply for a long job list is a megabyte or more. glibc's mmap threshold is dynamic, so freeing the first big mapped buffer raises the threshold above that size. After that, later reply buffers are carved from the arenas. Across a paged scan of a large store, those freed chunks fragment the arenas and are not handed back, so resident memory tracks the store's size.

Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment. I'll fix it at 256 KiB, right after the arena cap and before any allocations. Every buffer at or above that size is then mapped and unmapped on free. Shrinking the reply buffers or reusing one buffer would touch more code and still leave other large allocations exposed. The cost is an mmap/munmap per large reply, which is acceptable at the station's request rate. A test should page through a large store and check that resident memory levels off rather than climbing.